The SetupView theme test still carries a temporary debug loop that prints every ancestor of the codex section, with its class name, object name, window colour and palette attribute, to stderr. It clutters test output and should go now that the investigation is finished.

In ThemeReachesTheWindowAndItsOpenSheets, right before the final assertion on the codex section's appearance, there is a loop. It walks from view.section(SetupView::Section::codex) up through parentWidget(). For each ancestor it writes the className, the objectName, the palette's Window colour and whether WA_SetPalette is set to std::cerr. This was a diagnostic for tracing where the dark palette stops propagating. It asserts nothing and only adds noise to every run, and <iostream> is included purely to support it.

I'll delete the loop and the <iostream> include together, and keep the EXPECT_EQ on appearanceOf for the codex section. That assertion is the real check. If it ever fails, the message from the expectation is the place to start, and a dump can be added back locally if needed. I'll check that nothing else in the test file uses std::cerr or other <iostream> names before I drop the include. The other assertions stay untouched: the view's appearance, the window, and the link sheet.